The print benchmark always prints the report in the window's first reference format. That leaves no way to measure how printing behaves with other report layouts. A case that matters is books with long comments, where one paragraph runs over many pages and may be laid out again for each of them. I want to name the reference format on the command line, for both the page-by-page and the document modes. When no format is given, the benchmark should work as it does now, with the window's default. This lets the benchmark compare the two printing paths on reports shaped differently from the default.

Right now `print(dir, pageByPage)` builds the main window over DIR, shows it, runs `aGenMemo->Execute()` and then prints. Whatever format `eFormat` holds after construction is the one used, which is probably the first entry. The pages work now keeps the layouts of the paragraphs at the two ends of the page laid out last, so a paragraph spanning many pages is laid out once. The corpus generator can also write comments of a given length. To exercise that, I need to choose a format that actually prints the comment as one long paragraph. That means the benchmark has to take the format as an argument.

The smallest way to do it is an optional third argument. `print` takes a `format` string, and when it is non-empty I set it with `w.eFormat->setEditText(format)` before `aGenMemo->Execute()`. That mirrors a user typing a format into the combo box. It means including `QComboBox`. I'm not adding a separate flag or looking the text up among the combo's items, because setting the edit text is what the window would see from a user anyway. I still need to check that generation reads the edit text and not the current index. If it reads the index, the format would silently fall back to the first one. An empty string means no format was given, so the default path stays exactly as it was. `main` passes `argv[3]` when `argc >= 4`, and otherwise an empty QString. The usage message and the header comment both gain `[FORMAT]`. The existing check on `argc >= 3` and the mode names stays the same.

One edge case is a format name the window doesn't know. It simply gets used as edit text, and whatever generation does with an unknown format is what the benchmark reports. The run-print script may want to pass a format through, which still needs a look. To check the change, I'd run with and without FORMAT and compare page counts. With a long-comment corpus and a format that prints comments, the pages mode should spend far fewer milliseconds per page than before.